The export dialog in the network editor should open on SUMO plain XML (*.netccfg) by default. Accepting it as it is should write the chosen junction's SUMO files, named after the controller number, using the signal programs the editor's source provides for that junction. Any program that cannot be exported, such as a dynamic one, should be reported in the log with its reason. The log should also say where the netconvert configuration was written. If the network has no junction of the requested controller number, the user should get a clear message and no files should be written. This makes SUMO the quick path for the most common export.

In the editor test, `runExportDialog(dir, dir, number)` already drives `Halm58ga::ExportDlg` through a `ModalAnswerer`. The existing test checks that accepting writes `12.dot` and logs a single info message. So the dialog and the log path work, but I don't yet pin down which format the dialog opens on, and nothing covers a SUMO export from the editor. The sumo writer takes a network, a junction number and the plans, then prepares program phases and notes. The editor has to get those plans from somewhere, so I give it a signal plan source, a callable that receives the junction number and returns the plans. Tests can then provide plans without a real controller file.

The main-window test covers the real example document end to end, with controller 101. I still want a test at the editor level, with a tiny set of plans I control. The first is fixed-time: id "1", cycle 2, group 1 green then yellow. The second is "dynamic", with its error set to "dynamic". Because of the fixed plan I can check the exact phase text. With the fixture's five links, group 1 covers the first two and the other groups are unknown to the plan, so they go dark. That makes the first phase a one-second `GGOOO`. The dynamic plan should not appear in the file. It should produce exactly the note "Program 2 is left out of the SUMO export: dynamic", followed by "Network exported to" and the native-separator path of `12.netccfg` in the target directory.

I make it data-driven so the missing-junction case shares the setup. For controller 7 the only log line should be "The network has no junction of controller 7", and `12.tll.xml` must not exist. In both rows I record the number the source is called with. It should be the number passed in even when no junction matches, so the source is queried with what the user asked for, and only then does the writer look up the junction. I also compare the whole list of log texts in order, not just check that they are there, so an extra or reordered message is caught.

The dialog answerer reads the `format` combo box's current text before accepting. That checks the default is "SUMO plain XML (*.netccfg)" without touching it. The test needs `testdata.h` for `TestSupport::readFile`. The dialog's default format and the editor's SUMO branch are probably the parts that still need changing so the test passes.